Capturing completed steps for session recovery gets slow when a step touches many modifiers. A paste can change thousands of them, and each touched name that still has a live change is looked up in the game by its own scan over all modifiers, so the cost grows with names times modifiers. The capture should stay fast for large steps and stay as cheap as it is now for the usual small edits.

Right now `CaptureCompletedSteps` collects the names a finished step touched and calls `AddChangesOf` once per name. For every name that has a record in `state.changes`, that function calls `state.game.FindModifierByName`, which I take to be a linear search of the game's modifiers. One lookup is fine. For a paste it runs thousands of times, which is quadratic in practice. The fix is to build a name-to-modifier index once per step, in a single pass over the game, and have `AddChangesOf` look names up in that index. I'm not building it every time, because for a typical step with a handful of names the full indexing pass costs more than a few scans. So I'm setting a threshold of 8 names: above it I build the index, and at or below it I keep scanning. `AddChangesOf` takes a nullable index pointer and falls back to `FindModifierByName` when it is null. The existing behaviour of not looking a name up at all when there is no live record stays as it is.

The index has to give exactly the same answer as `FindModifierByName`. If the game holds duplicate names, it must return the same modifier the scan would, so I need to check which one the scan picks. It is built after the step has finished, so it sees the current state of the game. Nothing in the loop changes the game, so the index cannot go stale. A test should capture a step that touches more than the threshold, including names that were renamed or deleted and names that are back to their original state. It should assert the unsaved records are identical to what the scan path produces, and also cover a step of exactly 8 names so both sides of the boundary are exercised.